The new any-format conversion adds encoder settings: FLAC compression level, Vorbis quality, Opus and AAC bit rates, and whether WAV output is 16-bit. The options dialog test does not yet check that these controls exist, start at sensible values, clamp out-of-range input, and are saved into the settings when the user presses OK. Without that check, a wrongly wired control would go unnoticed.

The options dialog test already sets the MP3, tag and DRM controls, clicks Btn_okClick, and checks each field of the settings struct. The new encoder fields have controls on the form, but nothing checks them. I'll extend the same test rather than write a separate one, since the round trip through Btn_okClick is exactly what I want covered. I'll look up the widgets by object name with the existing child helper: Track_FlacLevel, Label_FlacLevel, Track_VorbisQuality, Spin_OpusBitRate, Spin_AacBitRate and Combo_WavFormat. That needs the QSpinBox include.

The test should pin down several things. First, the FLAC slider starts at 5, and moving it to 8 updates its label text to "8". Second, Vorbis quality takes -1, the bottom of its range. Third, Opus keeps 96. Fourth, setting AAC to 1000 is clamped by the spin box's own maximum, so the saved value comes out as 512. I'm assuming that ceiling from the spin box's range, so I should confirm it on the form. Finally, choosing index 1 in the WAV format combo must set WavSixteenBit. The checks go alongside the existing VBRQuality and WMA assertions, so the whole settings struct is verified in one pass and a control bound to the wrong field shows up at once.